In the Connections tab, the row context menu does not reliably act on the row it was opened on. Say one row is selected, another is Ctrl-clicked, and the menu is then opened on the second. "Copy Query", "Cancel Query" and "Kill Connection" can still target the first selected row. That means the wrong backend session may be cancelled or killed. The menu should always act on exactly the row the user right-clicked, or on the current row when opened from the keyboard, and never on another row in the selection.

Right now showContextMenu gathers the pids of every row that RowContextMenu::targetRows returns for the click position and passes that list to rowMenu. rowMenu then takes ids.first(), both to find the query to copy and to bind the Cancel Query and Kill Connection actions. With a multi-row selection, "first" is whichever row the selection happens to list first, not the row the pointer is on. That is why the existing test only checks that the clipboard matches one of the two queries.

I'll stop building a list and ask RowContextMenu::targetRow for the single row under the position. That covers the row under the mouse, and probably the current row for the menu key, but I still need to check its keyboard behaviour. rowMenu will take a std::optional<qint64> that is empty when the click lands outside any row. The copy menu then gets no query and no session actions, as it does today with an empty list. I considered sorting the list or trying to match the clicked row inside it, but this menu only ever acts on one session, so passing one value says what is meant. Inside rowMenu I'll rename the captured local to `session` so it doesn't shadow the parameter. QueryStatsTab has the same pattern and should get the same fix, with its id as std::optional<QUuid>.

For tests, select row 0, Ctrl-click row 1 and open the menu on row 1. Copy must then give exactly row 1's query. Kill and Cancel, opened by right click and by the menu key, must emit the pid of that row only. An integration test against a real server should kill only the targeted session of three.